Today every frame the server sends to a client is its own socket send. When one pass of the network thread produces many frames for the same client, that means many system calls. Frames for a client should be grouped into one send at the end of the pass, and the server's socket reactor needs to support this.

The server's reactor, CMySocketReactor, is a plain Poco::Net::SocketReactor with a link to the application added on. Poco's reactor has no point where a connection can act once a pass of notifications is over. Because of that, CTransportLayer writes each frame to the socket right away. The transport now gets a CNetworkReactor that lets a connection register as a pass-end handler. A connection appends its frames to its output and sends them once at the end of the pass, or earlier once they reach kFlushEarly. For that to work for real connections, the production reactor has to be that reactor. So CMySocketReactor now derives from CNetworkReactor instead, and keeps its application link, its 250 ms time-out and its threading comment.

The acceptor and anything else that takes the reactor by its Poco type still needs a look. The test acceptor already drops Poco::Net::SocketAcceptor and listens for ReadableNotification itself. Tests should pin down two things. A pass's frames must reach the client only after runPassEnd. A send that the socket refuses must fail once and remove the client.